Several ways of ending or starting a run go wrong. Closing the terminal or an ssh session (SIGHUP) is not treated as a stop, so nothing finalizes and no bail-out is reported. timeout(1) signals the runner and then its whole group, and the runner takes that as a second, impatient signal, so workers are killed mid-call. A launcher that starts the runner with stdout and stderr closed should not break the run. A tight descriptor limit should make extra ports wait, not fail. waitEvent must end at its deadline even with a pathological expression or a flood of events.

Today the runner installs handlers only for SIGINT and SIGTERM, both in the parent and in the mask it holds while forking a worker. In runPorts a counter of stops decides escalation: the first signal forwards a stop to the workers, and a later one leads to killing them. SIGHUP falls through to its default action. A closed terminal or a dropped ssh session therefore kills the runner with no "Bail out! Interrupted" and no report. timeout(1) sends SIGTERM to the runner and then to its process group, so the counter goes up twice right away and the workers lose their grace period. This is why a muted device that holds a worker inside a call still leaves a trace without its " # close".

I want one list of stop signals that the worker header and the runner share, so the handler loop and the fork mask cannot drift apart. I also want the counter to become a time: signals that arrive within about a second of the first count as the same stop, and only a later one means "do not wait". The other obvious approach is to ignore repeats entirely, but that would take away the way a user forces an end when a worker hangs in finalization. Draining the signal pipe in one call, so that a burst reads as a single event, fits with this.

Spawning currently returns a bool, so running out of descriptors or processes looks the same as any other failure and fails the port. I want it to return the errno, and I want a flag that holds back new workers until a running one ends. With RLIMIT_NOFILE at 9 (the standard three, the signal pipe and three workers' pipes), four ports should all run and pass. A closed stdout or stderr is close to this case: the first pipe can land on descriptor 1 or 2, and a write meant for the terminal would then go into the wrong place. That part of the code still needs a look. The test runs with both closed, an absent port and a JUnit report, and expects exit code 3 with four testcases.

For waitEvent, the regular expressions probably move to an engine that does not backtrack, going by the new error messages in the script tests ("invalid perl operator", "pattern too large") and the 4096-byte line bound. A 45-'a'-then-'b' event against ^(a+)+$ must then fail inside its 1000 ms. The wait also has to stop consuming events once its deadline passes. Otherwise a flood of 100000 events keeps it reading long after a waitEvent 0.

The tests should pin down the observable behaviour. For the wait cases, the last JSON record is the waitEvent step with ok false. Its note starts with "skipped: " and the event text. In the flood case the note must not reach "flood 100000". The simulator command is sent only after the "sleep 200" step has been reported, so the events arrive during the wait. stopsOnSignal gains SIGHUP both to the runner and to the group, still expects exit 130, and now requires stdout to end with the plan line and the bail-out.

timeoutIsOneStop puts the runner in its own group with setpgid, mutes both simulators, and sends SIGTERM to the pid and then to the group. It expects exit 130, a group that no longer exists, and each port's trace ending in " # close". That last check is what proves the workers got their grace period and were not killed.